The benchmark for the comment page path no longer measures what the program does. The program now hands the downloaded reply body on through the text conversion and into the regex object without copying it. The benchmark still keeps the body fixed and converts a copy of it, then passes the converted reply to the pattern by reference. Its path peak memory and its phase timings therefore describe a path the program no longer takes. The benchmark should run each repetition the way the program does, so its memory and time numbers can be trusted when judging the program.

Right now `runPagePath` takes the body as a `const ByteArray&`. It builds a `const Text reply` from `utf8ToLocal(toText(body))` and calls `regex.create(commentPattern(), reply)` with that named, immutable reply. So the body stays alive next to its converted forms, and `create` gets a reference it cannot take over. The program's `collectCommentPage` is changing to move the body through `toText` and `utf8ToLocal` straight into `create`, so that a reply of megabytes is neither copied nor held twice. The benchmark has to follow, or `path_peak_kb` counts storage the program no longer holds. The create phase may also differ, since `create` probably treats an owned subject differently from a borrowed one. The new regex test that runs a subject both by reference and by value suggests this.

I'll make `runPagePath` take the body by value and move it along the whole chain. I'll still keep the reply as a named local between the phases, so the conversion's lap stays separate from the create lap. Moving the reply into `create` keeps the ownership the same as in the program's single expression.

A moved-from body can't be reused, so each repetition needs a body of its own. In `main` I'll rename the loaded data to `loaded` and copy it into a fresh `body` at the top of each loop iteration. That copy must come before `resetPeakRss` and the `VmRSS` reading, so it counts as already-received memory and not as part of the path's peak. The `reply_bytes` field has to report `loaded.size()`, because `body` is now loop-local and moved-from. Both moves need `<utility>`. When I check the result, `records` and `listing_bytes` should stay the same as before, while `path_peak_kb` is the figure I expect to shift.